The link layer has two faults. Frames waiting to go out carry the N(R) they had when queued. So when several I frames arrive before the queue is taken, the burst still acknowledges an old V(R) and the peer retransmits needlessly. Also, any N(R) outside the frames in flight is silently ignored. That is right for a late repeat from a reordering path, but it hides a peer that acknowledges frames we never sent. Outgoing I and S frames should carry the current acknowledgement. A genuinely invalid N(R) should reset the link, as FRMR already does.

Today `transmit` encodes each frame straight away with `encodeFrame(frame, modulo_)` and stores the bytes in `frames_`, a deque of strings that `takeFrames` simply moves out. N(R) is frozen at the moment a frame is built. If I queue "I s0 r0 a" and then receive the peer's I frame before anyone calls `takeFrames`, V(R) moves on but the queued frame still says r0. The acknowledgement is stale for the whole burst, and the peer may time out and resend data I already have.

I'll store the unencoded `Frame` together with the modulo it was built under. Encoding moves into `takeFrames`, and there I stamp `vr_` into N(R) for every I and S frame. The helper that picks those types is misnamed as `isCommandOrResponse`, and `isNumbered` says what it tests. I only restamp when the stored modulo still equals `modulo_`. A frame queued under a different modulo would get a sequence number from the wrong space, so it goes out as built. This is cleaner than patching N(R) bits inside already-encoded bytes, whose layout depends on the modulo. `frames_` becomes a deque of a small struct, and the header comment on `takeFrames` should explain the behaviour.

The second fault is in `acknowledgesSent`. It returns true when the distance from V(A) to N(R) is at most the distance from V(A) to `highest_`. `receiveI` and `receiveSupervisory` treat every other value as harmless. I want three outcomes: inside the frames in flight, a late repeat just behind V(A), and bad. "Just behind" means the distance from N(R) back to V(A) is at most `window()`. Anything else can only mean the peer acknowledges frames I never sent, and that is a protocol error. On a bad N(R), both receive paths now reset the link instead of going on. Resetting on every out-of-range value would break on the reordering channels the stress test models, and ignoring all of them is what hides the error now. An N(R) equal to V(A) is distance 0 and counts as in flight, as before.

The reset steps already exist inline in the FRMR case. That case emits a Reset event, moves to AwaitingV22Connection or AwaitingConnection depending on modulo, calls `resetSequence` and then `establish`. I'll lift these into `reestablish` and call it from FRMR and both bad-N(R) paths, keeping the comment that unacknowledged frames are lost while unsent data waits. In `receiveSupervisory`, the `peerBusy_` update has to move below the check so a rejected frame doesn't change busy state.

The tests need new cases. The bench needs a way to hold frames across steps, so a "~" prefix leaves them untaken. A burst test then holds "send a" and an incoming I frame, and expects "I s0 r2 a" once a second I frame arrives. The old "ack of frames never sent ignored" row with r5 still holds, but it is really a late ack, so it gets renamed. New rows check that RR r2 and an I frame with r3 after one send both give SABM P, state awaiting, and a reset event.

The random channel's swap loop can currently move a frame along several places in one pass. That could produce reorderings deeper than a window, which the new rule would rightly call bad. I'll skip past a swapped pair so each frame moves at most one place, and retune the lossy rows with more swapping and slightly less loss.